Storing many documents makes memory use grow by roughly the size of everything written. Each blob file's pages stay in the page cache after it is written, even though the content is read again at most once. On virtual machines, where memory is handed out on first use, this costs more than the write itself. Writing blobs should not keep taking fresh memory.

BlobWriter::flush() calls sync() unless that already happened, then closes fd_ and reports a close failure through failf. Nothing tells the kernel that the written pages are no longer needed, so they stay cached. On a host that grants memory on first touch, every stored blob ends up costing fresh memory of its size. The content is read back at most once, when its job prints, so keeping it cached gains almost nothing.

My fix is to call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) just before close. It has to come after sync(), because DONTNEED does not drop dirty pages, and the flush guarantees the data is on disk by then. Its return value is deliberately ignored because the advice is only a hint, and a failure here must not turn a successful write into an error. I'll extend the comment on flush() to explain why. A unit test can really only check that flush still succeeds and that the content reads back intact. Cache residency is hard to assert portably.